String joins sometimes grow a string's body in place when the left operand has no other holders. A script that has read a string's `_body` field from outside its class, or taken its instance number with `_n_objhandle`, can then see the same body or instance come back with different text. That breaks the rule that every string operation yields a new instance. Any string whose identity a script has seen should never be grown in place.

Right now `fieldByIndex` and `fieldByName` hand back the field cell of any instance once the index has been checked. That includes a string's `_body` field (`gCore.stringBody`), so a script gets the body's handle. Separately, the join code takes the in-place path through `bodyToJoinInPlace`, which checks only the refcount, and through `extendWithinCapacity`, which checks only the buffer. So a body whose handle the script holds can have its text changed under that handle.

My fix is to record on the `TfString` body that its identity was seen, and have both in-place paths refuse such a body. In this file, both field lookups call a small helper before returning the cell. The helper marks the body when the index is the string-body field and the value is a string. `_n_objhandle` does the same on its side. I mark the body on every read of `_body` rather than trying to tell where the read comes from. That is probably over-cautious for reads the class makes itself, but it only costs a copy on later joins, and the flag never resets. A test should read `_body` (and separately call `_n_objhandle`), join onto the string with a refcount that would allow in-place growth, and confirm that a new body results and the old handle still shows the old text.